Today the session reads every opened document the same fixed way. The operator has no way to choose how recognition runs for the files opened from now on. Once a document has been processed and put into the editor, nothing outside the session learns what the recognition produced, so the window cannot show any of it. Filling the editor with a long result also leaves the interface unresponsive until it finishes. The operator should be able to choose how new documents are read. The outcome of each processed document should reach whoever needs it, and the window should stay responsive while the text goes in.

The session takes a Recognizer callable with the lines, the reporter and a pumpMessages function, and nothing more. LoadAndProcess calls it with m_document.m_textLines and m_prompter, puts result.lines into the editor with SetLines, and sets m_modified. The result then goes nowhere, and the recognizer cannot be told how to read the text. I want the session to hold a RecognitionOptions value with a getter and setter. That value goes to the recognizer on each call, so a change applies to documents opened later and not to the one already open. I am keeping the options in the session rather than inside the recognizer closure. That way the window can read and change them without rebuilding the callable, and the session stays the single place where document state lives. Every place that builds a Recognizer needs a look, since its signature gains a parameter.

For the result, I am adding a processed listener with its own setter, next to the state listener. LoadAndProcess calls it only when it is set, and only after the editor has the lines and m_modified is true. Because that call sits inside the try, a throw from the recognizer never reaches the listener. The editor's SetLines now also takes pumpMessages, so filling the text can hand control back between parts. The same lambda the recognizer gets is reused for this, and it calls StateChanged too. The clearing call passes an empty function. A test should check that the options given to SetRecognition reach the recognizer. It should also check that the listener fires once with the result on success and not at all when recognition throws.